The web edit dialog assumes its Web View always loads and always answers. When the document fails to load, the display process dies, or a read times out, the dialog carries on as if nothing happened. It can then save an empty or stale field over the stored text, or leave the user typing into a view that is gone. It should instead say plainly when the Web View is unusable or has restarted, and keep the HTML view working. It must never overwrite the stored field with text it could not read.

Right now the dialog keeps the field in a hidden QPlainTextEdit. Its textChanged signal is wired to a lambda that waits on the rich text widget, then copies the text into the HTML view and loads it into the Web View. Every other entry point calls m_htmField->waitWhileBusy() first, and the tab switch from Web View to HTML view and save then read documentHtml() as a plain QString. Save wraps the hidden field in a QSignalBlocker so that updating it does not bounce back into the views. Nothing in this flow can tell a real, empty or half-loaded document from a failed one.

The rich text widget is being reworked so it can report these failures. documentHtml() now returns either the HTML or an error text. isLoaded() and loadFailure() say whether the last document arrived whole. A rendererLost signal fires when the display process ends. waitWhileBusy() now returns a result. In this dialog's handleCommand and cancel I only want the wait, so those calls get an explicit (void). The dialog has to start using the rest of this information.

First, the hidden field. I'm replacing the QPlainTextEdit with the new HiddenFieldWidget, the same one the page editor window now uses. I'm dropping the textChanged connection. loadLinkedText() will call a plain handleLinkedTextChanged() once the field is read, and that fills both views. This removes the signal blocker in save and the hidden round trip through the signal. Save can then set the hidden field directly before writing to the database.

Second, reporting. After the constructor loads the field, reportUnloaded() waits and then checks isLoaded(). If the document did not load, it logs loadFailure() and tells the user that the Web View is read-only for now and that the HTML view shows the stored text. For a lost renderer I don't want to react inside the signal itself. It can arrive in the middle of a wait's event loop or another call into the widget, so I defer the work with QTimer::singleShot(0). The deferred handler warns that what was typed in the Web View is lost and reloads the stored text into it. It also resets the HTML view, but only when the Web View tab is current. On the HTML tab, the user's edits there are still valid and the next tab switch pushes them back into the Web View anyway. The handler ends by calling reportUnloaded() again, because the reload can fail as well.

Third, reads. handleTabChange only pulls text out of the Web View when it is loaded. If the read fails, it leaves the HTML view as it was and says why. Save on the Web View tab returns with a critical message and keeps the dialog open when documentHtml() fails. Nothing is written to the field in that case, which is the whole point of the task. While I'm here, the message titles use ProgramTitle instead of a literal "Zembra".

A test should cover four things. A document that fails to load gives one warning and leaves the body non-editable. A save from the Web View tab whose read fails leaves the stored field untouched and the dialog open. Ending the renderer produces the warning and restores the stored text. A tab switch after a failed read keeps the HTML view's earlier text. The widget's setLongestWait should make the no-answer case quick to reach in tests, though the harness for forcing a renderer end still needs a look.